Pasting a number written out in words with a plural group name, such as "zwei Millionen", is refused with the wrong reason, or read as a group-word number. Letters-only text should always be refused as a number word, whatever group names it contains. Users then get a consistent, correct reason for refusing spelled-out input.

In ParseDecimal, the first character that is not a decimal digit, a comma or a group separator makes the code try ParseGroupWords on the whole text before it checks LooksSpelledOut. ParseGroupWords probably recognizes plural group names like "Millionen", because those belong to the window's number word. So text written entirely in letters, like "zwei Millionen" or a long fuzzed spelled-out value, gets judged as group words. It is either accepted or refused as a misplaced group (WordOutOfPlace) instead of NumberWord. The window's number word has digits in every group, so letters alone can never be that form.

The fix is to swap the order: check LooksSpelledOut first, then fall back to ParseGroupWords. I could instead make ParseGroupWords reject groups without digits, but reordering keeps the group-word parser unchanged and relies on the spelled-out check that already exists. The NotANumber fallback stays last. Tests should pin "zwei Millionen", the fuzzed case and a bare "Tausend" to NumberWord. They should also pin "1 Millionen 000 000" to WordOutOfPlace, and check that 385875968 copied in its written-out form still reads back.